The polling thread's unit tests pin a great deal that other suites already hold. They repeat the full call sequences and masks of the apply code, the profile loading on start-up, the card arriving during the wait and a first start with no profile, all of which the apply tests and the scenarios cover. They also split closely related cases over many small tests. Any change to the apply code or to the traces breaks several places at once. The suite should pin each behaviour of the thread once, in fewer and denser tests, and leave the rest to the suites that own it.

Today the suite checks the same thing in several places. The start test for the stored active profile lists every card call from Detect to SetWLANConfig and reads the SSID back. The change-request test lists the change apply's calls and checks its mask through the `SetMask` helper. The Windows 98/Me test lists the whole resend sequence. Those sequences belong to the apply tests, and the loading of a profile belongs to the scenarios. When the apply code changes, this file breaks for reasons that have nothing to do with the thread.

My rule for the trim is this: keep what only the thread decides, and drop what it only passes through. The thread decides when it waits and for how long, which requests it clears or keeps, the icons, the presence flag, the start-up marker and the detection fallback. The calls inside an apply are not its decision. So the change test keeps the pause sequence 100, 500 and 1000, the cleared request and the channel in `ThreadHostInfo`, and no longer lists calls. The 98/Me test only counts two SetWLANConfig calls and checks the 3000 and 1500 pauses. I also drop the setup that sets `encryptionLevel` to 1. I still need to confirm the second SetWLANConfig happens without it. If it does not, the setup goes back in. The trace checks on the first Detect and on the quiet cycle, and the `CycleCounter` check, go for the same reason.

The other option is to keep the tests separate and just loosen their assertions. That would leave near-duplicate fixtures: the resume test and the requests test both set up a full apply, and the change test and the failed-change test share their setup. I would rather merge them. The resume request moves into the requests test, where it must clear `gResumeRequest`, set `gDevicePresent` back to 1 and still give one full apply with mask 0x020304E6. The failed change apply becomes the second half of the change test: one `kStringChangeFailed` message, two SetWLANConfig calls (one call and its retry), and the cycle still querying. The media-status test joins the failed-query table. Each row there gains whether the query fails, the status and the expected icons, and `mediaConnectStatus` is checked only when the query succeeds.

For the wait, I drop the second run where the card appears at 2000 ms, since that is a scenario. I keep the "exit wins" half on the same rig. After `Run` the clock stands at 3000, so `gThreadExit` is still 1. A present card then must make `RunStart` return false, while `gDevicePresent` ends at 1.

The fallback table shrinks to the two cases only start-up can show. In the first, an unreadable "ghost" profile gets the stored "default", the exact call list, the trace line with -3 and no start-up marker. In the second, an unreadable "default" is replaced by the default record, so the SSID is "any" both in `reg` and on the card. A first start and a missing "default" go to the scenarios.

After this the `SetMask` helper and the includes for Apply.h, `<cstring>` and `<utility>` have no users, so they go too. Other suites are being compacted the same way: the lifetime, apply and device-event tests. I will keep the naming and comment style consistent with them, and each merged test gets a comment saying which parts it leaves to the scenarios.